Content-access events from the kernel are handled strictly in arrival order. When one user's files get a flood of accesses, for example a bulk read or a scan of a large tree, every other user's access waits behind all of them, so unrelated users see their opens stall. Accesses should be shared fairly between file owners, so that one owner's burst delays another owner's access only slightly. The backlog held in memory should stay bounded. Separately, the folder file-handle helper relies on a struct layout that compilers reject or warn about, and it should be written portably.

Right now `ReadContentEvents` reads one batch from `contentFd_`, parses each event's range info, and calls `OnContentEvent` immediately. That function fstats the fd, lets non-regular files and client processes' opens through, and otherwise moves on toward the inspector and provider. Order is the kernel's order and nothing else. If one owner has hundreds of accesses in the queue, a single access to another owner's file waits until all of them have been dispatched. The run loop's comment says one batch a turn sits behind answers and requests, but within and across batches there is no fairness by owner.

I want to separate reading from serving. Reading turns each event into a small `Pending` record (fd, pid, whether it is an open event, and the optional range) and files it under the file owner's uid. The owner is taken from fstat because that decides whose provider would serve the access. Non-regular files are allowed straight away so they never occupy a queue. Serving goes round the owners in uid order, resuming after `lastServed_`, and takes up to `kEventsPerUserTurn` from each before moving to the next. That way a flood costs another owner at most a few accesses of delay per turn. I considered keeping a single FIFO and only shrinking the batch size, but that still puts one owner's whole backlog ahead of everyone else. A per-owner map of deques is the simplest way to get round-robin.

Holding events in userspace must not grow without limit, and the kernel queue should stay the place where excess waits. So the run loop polls `contentFd_` only while `pendingCount_` is below `kMaxPending`, and otherwise passes -1 so poll ignores it. The cap is soft: the check happens before a read, and one batch can take the count past it. That is acceptable because the next turn stops reading. Because queued work can remain after a turn, the poll timeout must drop to 0 while anything is pending, or leftover accesses would sleep until an unrelated wakeup. The accept-pause override of 250 still comes after and takes precedence, which only adds a short delay. `ServeContentEvents` runs every turn whether or not the fd was readable.

Edge cases I need to handle. A queue is erased once it is empty, so `pending_` only holds owners with work, and the rotation list is built before serving so erasing doesn't invalidate it. I fstat again at serve time, because the access may have waited a while. If that fails, I allow it rather than leave the fd hanging, since an unanswered permission event blocks the reader. `OnContentEvent` now takes the record and the stat and keeps its existing checks. At shutdown the old loop only read events for up to a second. Now every read has to be followed by a serve with `kMaxPending` per owner, plus one final serve, so that nothing queued is dropped without an answer.

The `FolderHandle` struct places a `file_handle`, whose `f_handle` is a flexible array member, inside another struct. That is not valid standard C++. I'll use aligned byte storage, point the header at it, read the bytes from `offsetof(file_handle, f_handle)`, and also bound the loop by `MAX_HANDLE_SZ` in case the kernel reports a larger `handle_bytes`. `<cstddef>` is needed for `offsetof` and `std::size_t`. The header gains the `Pending` struct, the new members and the changed signatures.

A test should flood accesses on one owner's files, then make a single access to another owner's file, and check that the second is answered within the first serving turn rather than after the flood. It should check that the count stays near the cap and that reading resumes once it falls. It should also check that no fd is leaked or left unanswered on shutdown with accesses still queued, and that `FolderHandle` output is unchanged for ordinary handles.